The time-history paint window's clipboard copy carries its own code for turning silver and button-face background pixels white when Shift is held. The plot windows need exactly the same whitening for their pictures. Each window should not keep a private copy of it. A clipboard copy should come out identical whichever plot window it is taken from.

Right now TZeitverlaufPaintWindow::ClipboardImage converts image_ to RGB32 and returns that when whiten is false. When whiten is true, it walks every scanline and replaces any pixel whose opaque value equals qRgb(192,192,192) or the clBtnFace colour with white. The new plot image box, used by the plot block windows, needs the same treatment for its clipboard copies. Its loop should live in one place as a free function, WhitenedCopy in PlotImageBox. This window should call it rather than keep its own copy. That way the two cannot drift apart, for example on the alpha-masked comparison or on how the face colour is taken from TQtCanvas::ToQColor.

The window then needs only the PlotImageBox header and a single expression. It picks WhitenedCopy(image_) when whiten is set and otherwise does the plain RGB32 conversion, which matches the present behaviour. Pixels are still compared with the alpha channel forced to opaque, so a stray alpha byte in a pixel still does not stop it from matching. It is worth checking that nothing else in this file used the silver or face constants. A test could fill an image with silver, button face and another colour, then check that only the first two come back white and that the unwhitened copy is unchanged.